The inspection report's column captions come from the inspection point descriptions. Several are long, for example "Documentação Curral" and "Tipificação de Carcaça", and they run past their printed column widths into neighbouring columns. The captions should be short enough to fit, as the plants' own configurations have them.

The kPontos table gives each inspection point a code, a description, an order value and a flag. The report probably uses the description directly as a column caption. Most current descriptions are full names, such as "Inspeção Final (DIF)" and "pH Câmara Fria", and they are too wide for fixed columns. In the renderer, fixed-width text is now clipped sideways when the element does not auto-size. Long captions would then be cut off rather than spill over, so the sample data has to look like real plant data. I shorten the descriptions to what plants actually use: Curral, Brinco, Dentição, DIF, Gordura, pH Câmara. I keep the codes, order values and flags as they are, so column order stays the same, including DIF staying ahead of the priority-4 fixed columns. A comment on the table records why the captions are short.

Evisceração and Contusão Toalete stay as they are. They may still be wide, and that needs a check against the column widths. Tests that compare captions or rendered report output against the old long descriptions probably need updating. A test should check that each caption fits its column, or at least that the expected captions appear in the expected order.